The history form still talks to the rest of the application through its own table of optional callbacks for opening SQL, showing status, confirming, running the filter dialog, opening a description and asking for search text. When a callback is unset it falls back to its own message boxes, or it does nothing. The other workbench forms are moving to the shared application services, so the history form is the odd one out, and every test has to wire up each form by hand. The history form should use the same shared services for all of these, and behave as it does today.

Today `THistoryForm` holds a host struct of `std::function` members, and every use checks whether the member is set. `HistoryClear` and `HistoryDelete` call `m_host.confirm` when it exists and otherwise fall back to `QMessageBox::question`. The double-click handler and `openViewRow` only call `openSql` when it is set. `showResult` forwards the text and colour to `showStatus` only when that callback exists. The tests depend on this. `makeForm` fills in `openSql`, `showStatus` and `confirm` on each new form, and the filter, analyze and search tests set `execFilter`, `openDescription` and `inputText` on `form->host()`. The SQL form tests are dropping `SqlFormHost` in favour of shared test services too, so keeping a second mechanism here only duplicates the fallback logic.

My plan is to have the form call `dialogs().confirm(question, this)`, `documentServices().openSql(...)` and `mainStatus().showStatus(...)` directly, and delete the host struct and the dialog includes it pulled in. The form then has one code path, and the choice between real and test behaviour moves into whatever service is installed. I won't keep `host()` as an optional override on top of the services. That would keep exactly the two-way branching I want to get rid of.

The status colour needs care. The main status bar should show the error colour only for a script with failures, and its usual colour otherwise, so `showResult` will pass `HistoryModel::ErrorColour` through and give an invalid `QColor()` in every other case. Tests such as `StatusCountsTheRows` still expect black for an ordinary error result. That means the colour the form chose can no longer be read from the status bar. I'll have the form remember it in `m_statusColour` and expose it through a small accessor, and the fixture's `statusColor()` will read that. The fixture's `status()` becomes the last entry in `TestServices::get().statusTexts`, or an empty string if nothing has been shown yet. The batch test needs the same helper.

Several callbacks change shape on the service side. The filter dialog is now run through a generic `execDialog` that receives a `QDialog&`, so the filter tests cast it to `TFilterForm` before unchecking types or connections. Returning false must still leave the filter untouched. Search text now comes from `askText`, which returns `std::optional<QString>`, so the test returns an engaged optional. A cancel is then an empty optional rather than an empty string, and I still need to check that the search path handles that properly. `makeForm` has to set the answers before it constructs the form, which is harmless. I also still need to check that `TestServices` is reset between tests, so that one test's `confirm` answering no does not leak into the next.

Other code is affected as well. Any production place that filled in the history host, probably the main window, has to stop doing so, and the services must provide equivalents. The history batch test loses its `showStatus` hook and reads the last status text instead. The SQL form tests are changing in the same spirit.

The tests should keep the behaviour as it is today. Stepping opens statements with an empty connection and `allow` false. Double-click uses the row's connection with `allow` true. Answering no to the clear prompt keeps every row. A cancelled filter dialog shows the same rows. The tooltip matches the last status text. Passwords never appear in a status text. The colour the form reports is black for plain errors and the error colour for scripts with failures.